Any file that looks like a book (EPUB, FictionBook, HTML, PDF, judged by its content) is always converted to its extracted text. There is no way to read such a file as the raw text it is. Users want an "Open as plain text" choice in the open dialog that reads any file as-is. Pasted text should also never be taken for a book, and later opens of the same file should remember the choice.

Today CTextBuffer::Load opens the file, reads its bytes and NUL-terminates them. It then runs ReadBook and Decode joined by a single short-circuit condition, so every load goes through book detection first. Nothing lets a caller skip that step. I'll add a trailing asPlainText parameter defaulting to false, so existing callers keep their behaviour. When it is set, ReadBook is skipped. Decode still runs with the given encoding, because a plain text still needs its encoding handled and converted to UTF-8. I prefer a parameter over a separate loader because opening and reading the file are identical in both cases. The header comment needs a line saying what the new parameter means.

Above this, the document passes the flag from the dialog's new filter and from the companion file. It also passes it from OpenGivenText, so clipboard text that looks like HTML stays text. A test should load an HTML or EPUB file with the flag set and get its raw bytes back. It should also confirm that an encoding error still fails the load, and that the default path is unchanged.